The log-format and wire-protocol helpers are declared with no export annotation. These cover ASC, candump and pcap formatting and parsing, the slcan and socketcand codecs, LogClock, the SocketCAN conversions and ReadPlayerLog. When the library is built as a shared library that hides symbols by default, these helpers cannot be linked from tests or other binaries. They should be usable from outside the library in the same way as its other public entry points.

Today the ASC header declares Header, FormatFrame, FormatStatus and the Reader class as plain declarations. The same holds for the pcap, candump, slcan, socketcand, socketcan and player-log headers and for LogClock. If the library is compiled with default-hidden visibility, or as a DLL, none of these symbols leave the shared object, so any outside caller fails to link. The codebase probably already has an export macro in ce_export.h, named CEAPI. Marking each out-of-line free function with it, and marking each class with out-of-line members (Reader, LineSplitter, Splitter, LogClock), is the smallest fix. It matches whatever pattern the rest of the library already uses, and it avoids exporting everything wholesale or building these helpers into a separate static library.

Inline constexpr constants and structs with only inline members, such as Entry, need no annotation. Default arguments like the LogClock pointer are unaffected. Every header that gains the macro has to include ce_export.h itself rather than rely on include order. The matching .cpp definitions probably need no change, but that still needs a look. A test should link against the shared build and call at least one function per header, including a Reader and LogClock method, to pin down that the symbols resolve.